Arrow keys on a dialog only behave well inside a radio group. On any other control they are passed on unhandled, so on a check box, a push button or a single-line edit an arrow can move the focus out of the Tab order. Lists, combo boxes and multi-line edits should keep their arrows, and a line edit its Left and Right. Everywhere else, arrows should do nothing.

In TranslateAccelerator, the arrow case handles only a focused radio button. It moves the check to the neighbour in the group and returns true. For any other focus it returns false, so the key goes on to the control. On a check box or push button that probably ends up moving the focus somewhere Tab would not go. I keep the radio branch as it is. For everything else I look at the focused Control's Kind. ListBox and ComboBox return false, since the arrows are theirs. An Edit without kStyleMultiline keeps Left and Right for its caret but has Up and Down swallowed, while a multi-line edit keeps all four. Any other kind returns true and nothing happens. A focus that is not a Control still returns false, as before.

The keyboard test needs new cases. Down on the combo and Left on the edit should be passed on. Down on the edit, on the check box, and Right on OK should be taken, with the focus staying put. The checked-state assertion then only applies when the focus actually moved.